Checking query point arrays is duplicated. `query_arrays` repeats the `point_arrays` checks and changes only the argument names in its messages. Each joins check, including the new batch_within_distance entry, should use a single check whose error messages name the caller's own arguments. The check also runs on every call, so its error messages should cost nothing until it actually refuses the input.

Today `point_arrays` checks xs for contiguity, then ys, then equal lengths, and the messages hardcode "xs" and "ys". The joins need the same order of checks with "query_xs"/"query_ys" in the text, so a near copy, `query_arrays`, exists only for those strings. Rather than keep two copies, I give `point_arrays` two name parameters that default to "xs" and "ys". Existing callers keep their messages word for word, `join_query` and `batch_within` pass the query names, and `query_arrays` goes away along with its declaration. The check order stays xs contiguous, ys contiguous, then length.

Since the names are now runtime strings, building messages eagerly would allocate on every call. So I test `readable_in_place` and the shapes directly and build the `std::string` only when throwing. Tests should pin each message with default names and with query names, and confirm that a non-contiguous first array is reported before a length mismatch.